With widest-table alignment switched on but the results grid hidden, each table's picture is still stretched to the widest shown table. The name column does not widen, so the table ends up with blank padding. In that mode, tables should keep their natural width.

Today ComputeLayout sets PictureWidth to NaturalWidth and TeamColumnWidth to TeamWidth. Under AlignWidest it then loops over t.ShownTables() to find the widest NaturalTableWidth and always sets PictureWidth to that value. It grows TeamColumnWidth by the difference only when t.View.Results is set. So when the grid is off, the picture gets wider but no column absorbs the extra space, and the table is left with empty width. Justifying only makes sense when the name column can grow.

The simplest fix is to require both AlignWidest and t.View.Results before doing any of the widening. Then PictureWidth and TeamColumnWidth always change together, and when the grid is hidden both keep their natural values. I could instead spread the extra width over the standings sections, but that would change how those sections are sized. A test should run several groups of different widths with AlignWidest and Results off and check that each PictureWidth equals its own NaturalWidth. With Results on, every table should match the widest one. Other code that reads PictureWidth, such as the renderer, probably needs a look to confirm it does not expect equal widths.